The launcher masks passwords in logged form data using its own rule, while the game site's log masks them by a rule kept elsewhere. The two can drift apart, so a field masked in one log may show in plain text in the other. The launcher should mask passwords exactly as the site does.

Right now MaskPasswords splits the form data on '&'. For each pair it takes the text before the first '=' as the key. If the pair has an '=' and the key is exactly "password" or "AccountPassword", it replaces the pair with key plus "=********", then joins the pairs back together. That list of keys and the replacement form belong only to the launcher. Because the site's log masks with its own copy of the rule, any change on one side quietly leaves the other out of step.

I'll have MaskPasswords call platform::MaskFormPasswords from common/http/FormPasswords.h. It works on bytes, so I convert to UTF-8 and back, and QString's signature stays as it is. Keeping a second copy of the list would be simpler, but that is the same drift again. The shared function still needs a check that it covers both key names and leaves pairs without an '=' alone. A test should feed in form data with both keys, an unrelated key and a bare item, and check the exact masked output.